The warning shown before the connection is cut only gives the minutes left, and the user cannot act on it. The notice should let them disconnect now or postpone by 10 minutes, and then confirm the new stop time, with translatable texts for each.

Today the warning's text is built from WarningBefore, the number of minutes, and WarningAfter. The notice has no wording for any action. Every user-facing string is looked up by code through builtInText, backed by the BuiltInTexts table, so the new wording belongs there too. The table's size is part of its type, declared here and repeated at the definition, so both places move from 64 to 68 entries together. I add four codes: C165 to C168. C165 and C166 are the notice's two actions. C168 is what the notice says after postponing. Its text ends with a space because the new stop time follows it. C167 is the icon pop-up menu's postpone entry. I give it no constant beside the warning ones, and where the menu gets that code still needs a look.

The constants are named after their role, DisconnectNowAction, PostponeAction and PostponedTo, following the existing style. Call sites then never repeat raw codes. A test should check that builtInText returns non-empty text for C165 through C168 and that codes in the table are unique.